The "Cut a Short with AI" sheet and the "Export Short" sheet each build the same dialog frame by hand: window title, fixed width, padded column and bold title heading. Their look should come from one shared place, so the two sheets stay consistent and future sheets match them without copying code.

Today the AskAI constructor sets its own window title and fixed width of sheetWidth. It creates a QVBoxLayout with padding on all sides, 12 spacing and a SetFixedSize constraint, then adds a title QLabel in the DemiBold title font. ExportSheet repeats the same steps with "Export Short". The only differences are the title text and the values of sheetWidth and padding, which each file supplies. Those lines can go into a shared helper in the dialog kit, next to openRenameShort. It takes the dialog, title, width and padding, and returns the column so each sheet can keep adding its own widgets.

The window title and the heading always match in both sheets, so one title argument is enough. AskAI still computes inner from sheetWidth and padding, so those constants stay local. Spacing of 12 stays fixed inside the helper because neither sheet varies it. I need to include the kit's Dialogs header in both sheets. A check should confirm that each sheet's title, fixed width, margins and heading look the same as before.